Storing a search engine slot in the dialog when the settings file cannot be written still looks like a success: the entry changes and nothing tells the user. After a restart the change is gone. The user should be told when saving fails.

The dialog tests pin down today's silent behaviour on purpose. Store_UnwritableFile_ChangeStandsInMemoryWithoutMessage replaces velto.ini with a directory so every write fails. It types "Kept" into a slot and clicks Command5_Click with kStoreSlot. It then expects model.SearchName[0] and the first of view.Entries(4) to read "Kept", and platform.messages to stay empty. So the in-memory model and the list both claim the engine was stored while nothing reached disk. That is the problem: the user believes the entry is saved, and it disappears on the next start.

Once the store path reports a failed write, that test asserts the opposite of what is wanted, so it has to go. It should not be patched to pass. The write path probably needs to return or expose failure so the dialog can react, and that code still needs a look. A replacement test should use the same directory-in-place-of-file setup and assert that a message reaches platform.messages. I also have to decide whether the model and view keep the unsaved change, and the test should pin down whichever choice I make.